The test servers that wrap outside programs (xandikos, tinyproxy, apache in front of radicale) each repeat the same setup: a temporary folder, a free loopback port, finding the program, starting it, waiting for it to listen, recording why it failed, and stopping it afterwards. The copies drift apart. The shared start-up wait also misses a program that dies at once, so a broken install costs the full 15-second timeout and the real reason is easy to lose. I want one shared way to run these helpers. A missing program, a crash at start, or a server that was never started should each give a clear reason straight away.

Today the helper file has three free functions. `freeLoopbackPort` returns a port. `startServing` takes a `QProcess`, program, arguments and port and returns an error string. `stopServing` shuts the process down. Each server class still owns its own `QTemporaryDir`, `QProcess`, `port` and `failure` fields, its own destructor that calls `stopServing`, and its own check that the binary exists. `DigestServer`, for example, hardcodes `/usr/sbin/apache2` and checks `isExecutable` by hand. Once the reason for skipping a test is spread over several classes, the wording and the order of checks start to differ between them.

The start-up wait has a real flaw. Between connection attempts it calls `QThread::msleep(100)` and then checks `process.state()`. Without an event loop or a `waitFor*` call, `QProcess` never handles the child's exit, so the state can keep saying running after the program has died. The loop then tries to connect until the 15-second deadline and reports "did not accept connections" instead of the program's own output. The fix is to replace the sleep with `process.waitForFinished(100)`. That both paces the loop and lets Qt notice the exit, so the "stopped at start" branch with the first 200 characters of merged output actually runs.

Rather than patch the loop and keep the scattered fields, I'll put folder, port, process, failure reason and teardown into one `LoopbackProcess` object that each server holds as a member. The constructor takes the program and optional search paths. An absolute path is accepted only if it is executable; a bare name goes through `QStandardPaths::findExecutable`, which lets tinyproxy be found in `/usr/sbin`. If the program isn't found, the reason is "X is not installed (scripts/setup.sh installs it)". Otherwise I pick the port and check the temporary folder. `fail` keeps only the first reason, simplified, so a server like `DigestServer` can add its own preconditions (radicale down, apache's digest module missing) without overwriting an earlier, more precise cause. `start` does nothing unless the object is prepared and has not been started yet, so calling it twice can't launch a second copy. The destructor takes over the old stop logic.

One edge case: an object that was prepared but never started should not look healthy. So `whyNotRunning` returns "was not started" when there is no failure and `start` hasn't run. `running()` is probably meant to mean started with no failure; I still need to confirm that in the header. The server classes drop their destructors and fields and forward `running`, `whyNotRunning`, `base`/`url`, and the folder and port used when writing their configuration. `DigestServer::configure` now writes into the shared folder.

Tests should check these cases. A program that exits at once is reported as "stopped at start" well before 15 seconds. A missing program gives the not-installed message. A constructed but unstarted process reports "was not started". The first failure recorded wins over later ones.